The continuous-collection benchmark only measures the Spectrum page. It reports frame rate, event latency and replot count at 1024 samples, but nobody knows how the other plot pages behave during continuous capture: raw, range, Doppler, raw map and frequency map. Some of these, the maps in particular, may draw far more slowly or hold up the event loop more than the spectrum does. The benchmark should run the same measurement on each plot page at 1024 samples and report the same counters per page, so slow pages can be spotted and compared.

Right now BM_ContinuousSpectrum takes one argument, the sample count N, registered with a single Arg(1024). It hard-codes index 1 on the "plot_tab" QTabWidget, so the Spectrum page is always selected. It counts replots by connecting to afterReplot on the QCustomPlot named "spectrum_wdgt". Both hard-codings tie the benchmark to a single page, so none of the other pages gets measured.

To cover every page, I'll make the page index a benchmark argument next to N. I'll register it with ArgsProduct over pages 0 through 5 and the single size 1024, and give it the arg names "page" and "N". Each page then shows up as its own row in the output with the same counters. The function gets a neutral name, BM_Continuous, and the header comment lists what each index means: 0 raw, 1 spectrum, 2 range, 3 Doppler, 4 raw map, 5 frequency map. The run-length note stays unchanged.

The harder part is counting replots without knowing every plot's object name. I could pass the widget names through as strings, but google benchmark arguments are integers. A parallel name table would also have to be kept in line with the UI. Instead I'll take pages->widget(page) and look for the first QCustomPlot beneath it with findChild. This works as long as each page holds one plot, or the first one found is the one that redraws every frame. That is probably true, but I should check the page layouts, especially the two map pages, which may carry a colour scale or a second plot. If findChild returns null, the connect fails with only a warning on stderr and replots reads zero. I'll watch for that when I first run it, since a zero could look like a page that never redraws.

Selecting the tab before setting numSamples_txt and calling refreshInterface keeps the order the Spectrum case used. Any setup that depends on the visible page then still runs after the switch. The page index is checked against nothing. The only values used come from the ArgsProduct list, so an index past the tab count would only matter if someone changed that list without also changing the UI.

No other code should need to change for this, apart from any script or documentation that refers to the old benchmark name. Before leaning on the per-page results, I want to confirm that each of the six pages reports a non-zero replots count. I also want to confirm the spectrum row still matches what the old benchmark reported for the same run length.